The matcher can only meet orders through a full pass over the book against one tick's close and volume. The engine's fill models need something finer: to meet a single resting order at a price and a volume they choose, such as the opposite side of the best quote, and learn how much of it filled. I want a module-level call, match_order(matcher, record, price, qty, ts), that meets one book order under the same ROD/IOC/FOK rules and the same reports as a normal pass. With qty 0 nothing fills: an IOC or FOK is cancelled and a ROD keeps waiting.

Today match_deal is the only way in. It validates its arguments, looks up the enumeration members it compares against (Action.BUY and its value, PriceType.LMT, OrderType ROD/IOC/FOK, and under ORVA_FASTPATHS an optional Action.SELL), takes the BookLock and walks the orders that were in the book when it started, calling visit on each. visit reads the order's fields, sets o.price_match from price_reached against the pass's close, and hands the order to match_rod or the IOC/FOK routine by kind. Those routines draw on p.tick_qty, so the pass's close and tick_qty are effectively the price and the volume an order meets.

A fill model needs to drive this one order at a time, with a price and a quantity it works out itself from the quote columns the ticker can now carry. Copying the matching rules would split them in two and let the reports drift apart, so I want a second entry point that builds a Pass the way match_deal does and then calls the same visit on a single order.

The enumeration lookup is the first thing both entry points share. I'm moving it unchanged into load_members so it can't diverge between them. The new match_order is a METH_FASTCALL function that returns a PyObject*, unlike match_deal's Ref-returning style, so it catches PyError itself and returns nullptr. It checks that there are exactly 5 arguments, reads the price into p.close and ts as doubles, and reads qty with as_quantity, raising a ValueError if it is negative. Then it loads the members, takes the BookLock, and finds the record by identity with position_of. If the record is not in the book, the answer is 0 and nothing else happens. Otherwise I build close_obj and ts_obj as floats the way a pass expects, hold the record in p.keep so that Python code run by the reports can't drop it mid-visit, and visit an Order located at that position. The quantity filled is what tick_qty lost, which is the available amount minus what remains afterward.

The zero-volume case needs thought. With qty 0 the order meets no volume. An IOC or FOK should then be cancelled and a ROD should wait. I don't want a match routine to ever see a price hit with nothing to give, because it could act on price_match alone. So visit gets a can_fill flag that forces price_match false, and match_order passes true only when qty is greater than 0. Defaulting the flag to true leaves match_deal's call and its behaviour untouched. The early exits in visit, for idle ROD slots and orders taken out, still run first.

Besides this file, the header needs the declaration with a note on what the function returns, and the module definition has to register the function in its method table, which it currently leaves empty. The engine's fill functions that call this still need to be checked against the return value and the qty-0 contract.

Tests should cover several things. A limit ROD whose price is reached fills up to qty and reports as match_deal would. A ROD whose price is not reached fills 0 and stays in the book. With qty 0, an IOC and a FOK are cancelled while a ROD remains, and 0 is returned. A record not in the book returns 0 and leaves the book alone. A negative qty raises ValueError, and a wrong argument count raises TypeError.